In the graph window, each of the three range charts (kinds 11, 12 and 13) reads every month file and account file of the whole range again whenever it is drawn. Over a range of years this is slow, and switching between the three charts, or redrawing one, repeats the same work. All three sum the same lines. I want the range read once per opening of the window, with each later chart drawn from what was already read. The charts must still follow the graph settings when the range, the closing day or the major item names change. A file that could not be read should be tried again, and reported, by the next chart.

Today `BuildRangeChart` does everything on each call. It works out the ledger months of the range, builds an `ItemMatcher`, visits the cash lines of every day and then all account lines, and sums only what the requested kind needs. For kind 11 that is income and expense, leaving out transfers, with cash lines of the end calendar month counting one side through `ChartedSides`. For kinds 12 and 13 it is the expense per first major item, where every cash line counts its full `Expense()` and transfers are not left out. `GraphWindowModel::Draw` calls it for every range chart, so each switch of kind walks the whole range again.

The three kinds differ only in what they keep, so one walk can fill both tables. I will make `RangeCharts` a class that holds `incomeExpense_` and `expenseByMajor_` per month, and have `Walk` fill both in one pass. The `add` lambda has to keep the old distinctions exactly. The transfer check guards only the income/expense pair. The per-major sum always adds `line.Expense()`, never the one-sided figure, even on end-month days. That way kinds 12 and 13 come out as they did. Only kind 11 uses the `ChartedSides` values.

I could instead cache the chart results per kind, or cache file contents inside `LedgerSource`. Per-kind caching would still walk the range up to three times. A cache in the source would keep the raw lines and still repeat the matching and summing. Keeping the small per-month sums is the cheapest thing that serves all three charts.

The kept sums are valid only for the inputs they came from. `Holds` checks the range months, `closingDay` and `majorNames`, because the graph settings can change the range while the window stays open, and the matcher depends on the major names. Middle names do not matter here, since range charts look only at major items. `RangeMonth` probably needs an `operator==` for comparing `range_`, and I still need to check that it has one. Failures matter too. I note the size of `source.Failures()` before the walk and set `kept_` only if it did not grow. After a failed read, the next chart walks again, retries the file and names it again through `ReportFailures`. Kinds 12 and 13 with no selected major item return before the walk, as they do now, so they read nothing and leave the cache untouched.

Other places need changes as well. `GraphWindowModel` gets a `rangeCharts_` member. `Draw` calls `rangeCharts_.Build` instead of `BuildRangeChart`, and `Close` resets the member so the next opening starts fresh and does not reuse sums over files that may have changed. `BuildRangeChart` stays as a one-shot wrapper around a temporary `RangeCharts`, for callers that draw one chart alone. The `ItemMatcher` constructor now also takes the source, so the range code passes `source` as well.

Tests should check that drawing 11, 12 and 13 one after another reads each file only once, and that the values match the one-shot results for each kind. That includes a cash line in the end calendar month, where kind 11 counts one side and kind 12 counts the full expense, and a transfer line, which is left out of kind 11 and counted in kind 12. They should also check that a change of range, closing day or a major name forces a new walk. Another case is a read failure: the next chart should read the file again and report it again. Finally, after `Close` and a new `Open`, the files should be read again.